The wire check flags every wire that joins two ports whose Inout is "input" as an error. That is wrong when both inputs sit on a net that something else drives, because fanning one signal out to several inputs is a normal design. These false errors clutter the check and hide real problems. Only input-to-input wires on an undriven net should be reported. Output-to-output wires should still be reported as they are now.

Right now Scene::checkWires loops over top->wires and compares the lower-cased Inout values of fromPort and toPort. If both say "input", or both say "output", it bumps *count and emits a message. It does this without looking at anything else on the wire's net. Later in the same function a Netlist is built from top to check that the wires of one net carry one name. That netlist already groups ports into nets and records drivers, so I can reuse it. I will build it once at the top of the function, before the direction loop, and drop the later construction so both loops share it.

For the input case I look up netlist.netOf(from) and count the net as driven when it exists and its drivers list is non-empty. A null net is treated as undriven, so the wire is still reported. The output-to-output condition stays as it is. Tests should cover three cases. Two inputs on a net with a driver: no message. Two inputs on a net with no driver: one message. Two outputs: still one message.